The session throttling test sleeps a fixed 1200 ms after a wrong password and then expects the right password to work. On a slow or loaded machine the lock may not have lifted yet, so the test fails at random. It should wait for the lock to lift, up to a generous bound.

Right now RepeatedWrongPasswordsAreThrottled calls QThread::msleep(1200) after the wrong password and the refused openQuery. It then checks once that checkPassword with "00000" returns 0. That bets that the server's one-second lock has expired and been noticed within 1200 ms. The bet is tight on a busy runner, and the sleep also blocks the Qt event loop. The same pattern shows up in the throttling, resume, connection-limit, wire-safety and reader/writer tests, so I am replacing it everywhere with QTest::qWaitFor and bounds of five to twenty seconds.

The catch is that the condition itself retries the right password. I have to be sure a correct password asked during the lock does not extend or renew it. The test comment should say that, because it is the behaviour the test now depends on. The test should pin down that the right password is eventually accepted, within 5000 ms. QThread's include goes away and QTest's comes in.